The SPK loader accepts some malformed files that it should refuse. A Chebyshev segment whose records carry the wrong midpoint or a zero radius loads without complaint, and later position queries return non-finite or wildly wrong coordinates. Absurdly large record-size or record-count values in a segment trailer, or a "next summary record" pointer that is negative or points past the end of the file, are not caught before they are used. Opening such a file should fail cleanly with a reason that says what is wrong, instead of producing garbage or misbehaving later.

In `SpkFile::open`, the segment trailer's `rsize` and `n` come in as doubles. The current check only requires `rsize >= 5.0`, `n >= 1.0` and a positive `seg.interval`, then casts both to `std::int64_t` and compares their product with `words`. A huge double can fall outside the range `std::int64_t` can hold, and the multiply can overflow before the comparison ever fails. I am capping both at `words`, taken as a double, inside the same negated condition. NaN already fails there, so the casts only run on values that fit. The summary chain has the same gap: `next` is cast straight to `record` with no check at all. I reject it unless it lies between 0 and `bytes.size() / kRecordBytes`. Zero is probably the end-of-chain marker, so it has to stay allowed.

The bigger problem is semantic. Structurally valid records can still carry a midpoint or radius that does not match the segment's fixed layout. Evaluation probably divides by the radius, so a zero there gives inf or NaN. I could guard at evaluation time, but checking once at load time, in a static `records_cover_their_intervals(const Segment&)`, keeps `position` simple and reports the fault where it really is. For record k, the midpoint must be `init + (k + 0.5) * interval` and the radius must be `interval / 2`. The tolerance is 1e-6 of `interval`, so it scales with the segment. I write the test as a negated `<=`, so NaN fields are rejected too. The check runs after the records are read and before the segment goes into `segments_`.

The declaration has to go into the class header. Tests should cover a record with radius zero, a midpoint shifted by more than the tolerance, a trailer whose `rsize` or `n` is far beyond `words`, and a `next` that is negative or past the file end. Each should fail with its reason string, and a well-formed kernel should still load.